Every place that changes the document has to build its own edit object (PatternTimesEdit, CardInformationEdit, SheetEdit), capture the old value, and hand the edit to Document::apply. Sound table replacement goes through a separate helper. This wiring is repeated across the GUI, the CLI and the core code, and it invites mistakes. Callers should be able to ask for a change by intent through one common set of document edits.

In the settings OK handling, when the patterns differ and the document is not being marked modified directly, I build a PatternTimesEdit from document.project().patterns and the new patterns and pass it to document.apply. The same pattern recurs elsewhere. The card creation paths build CardInformationEdit objects. Sheet duplication assembles a SheetEdit by hand, with a chosen flag. Header controls do the same through SheetEdit::addHeader. Sound table replacement goes through ApplySoundTable. Each caller that builds an edit must know the edit class and capture the "before" state. I want one header with free functions that do this, so callers pass the document and what they want changed, but not the old value.

Here that means including core/document/Edits.h in place of PatternTimesEdit.h and calling EditPatternTimes(document, patterns). The function probably reads the current patterns itself. The markModified branch stays as it is, and so does the refreshVoiceCell call. I still need to check that EditPatternTimes adds one undoable step and, like the old apply, leaves the document unchanged when the values are equal. A test should check that OK with changed pattern times makes exactly one undo step, and that undoing it restores the old patterns.